When standard input fails partway through a batch, the CSV reader loses the rows it had already received: a read error thrown while its buffer is being filled discards the bytes that arrived before it. Good rows should still be processed and the error then reported. The record length limit also needs fixing: it should not count the line end, and a record whose final byte over the limit is a closing quote must still be reported as too long. Tests should be able to reach both limits with little data.

Today Fill asks the streambuf for a whole buffer in one sgetn call. If the underlying buffer refills, hands over some bytes, and then throws on its next underflow, the exception escapes sgetn and `got` stays 0. Everything copied before the throw is dropped, so the reader reports an input error with nothing of the good rows. I want each call to trigger at most one refill. I first call sgetc: if it throws, nothing has been read yet. If it returns eof, there is nothing to read. Otherwise I copy only what in_avail says is already buffered, at least one byte and no more than our buffer size. A later refill that throws then comes on the next Fill call, after the earlier bytes have been handed on. The existing catch blocks still record the message.

On the limit: the byte counter is incremented for the byte that follows a closing quote, which can be a comma or a line end, so line ends count toward RecordLimit. The header should say the line end is not counted. I will count that byte only when it is a comma. tooLong is set only inside append, but the closing quote adds to size along another path, so a record can end with size past the limit and tooLong still false. The final test must also check size > recordLimit_.

To test these limits without megabytes of input, the constructor should take recordLimit and replayLimit, defaulting to RecordLimit and ReplayLimit, stored in members that Next uses. Tests should check a record exactly at the limit ending in a quote, the same plus one byte, and one whose line end would cross the limit. A streambuf that gives good bytes and then throws should still yield the good rows followed by the input error.